The UI test suites carry bare, generic names: the tray menu tests sit under "Menu", the status window tests under "Window", and the user-action tests under "Commands". In test output and when picking tests with a filter, these names say little about which part of the app they cover. A bare word like "Window" may also clash with a same-named type from a platform or toolkit header. I want each suite renamed to say which UI piece it exercises. The tests themselves and what they check should stay exactly as they are.

In this file the tray menu tests hang off a local alias, `using Menu = UiTest;`, and every `TEST_F` names `Menu` as its fixture. The status window tests do the same with `Window`, and the command tests subclass `UiTest` as `Commands` to add the prompt-answering helper. Google Test uses the fixture name as the suite name, so it appears in every result line and in `--gtest_filter` patterns, and it also becomes part of the generated test class names. "Menu" alone doesn't tell a reader it is the tray menu. "Window" and "Commands" are just as vague. The names sit inside `sonvale` and an anonymous namespace, but words like "Window" are common enough in windowing headers that they probably invite shadowing or ambiguity.

The simplest fix is to rename the alias here to `TrayMenu`, with the matching renames to `StatusWindow` and `UserCommands` in the sibling test files. I'd rather not rename `UiTest` itself or add namespace qualifiers. The shared fixture is fine as it is; only the per-area suite labels are the problem, and a local alias is the right place to give each group its own name. Because the alias is the only declaration of the old name, every `TEST_F` in the file has to switch at once. Any leftover `Menu` would fail to compile, so the compiler catches a missed one. The test bodies, including the nine-entry check, the login check-mark cases and the failed-write case, keep the same expectations.

Beyond these test files, anything that selects tests by suite name still needs a look. That includes CI filters, scripts, or docs mentioning `Menu.*`, `Window.*` or `Commands.*`. No new test is needed. After the rename, the same tests should build and run under the new suite names with the same count and the same results.